Level 7 dBase tables often store 0 in the language driver byte and give their code page only as a language driver name such as "DB437US0" or "DBWINWE0". Today such tables are read as Windows-1252, so accented and symbol characters in DOS code page tables come out wrong. The reader should take the code page from the name when the byte is zero. It should also tolerate descriptor arrays ended by 0x0A or tables with no fields. The header documentation should say that dBase II tables are refused.

Right now the header carries only the one-byte LanguageDriver. CodePageOfLanguageDriver maps that id to 437, 850, 852 and so on, and falls back to 1252 for zero or an unknown id. A level 7 table with driver byte 0 and the name "DB437US0" is therefore decoded as Windows-1252. The new level7_dos.dbf fixture, with a "Micro µ café" text, covers this case. The name is in the level 7 header, so I keep it as LanguageDriverName on TDbfHeader next to the byte. The header decoder probably needs to fill it in. That code and the file's CodePage accessor still need a look, since the accessor should call the new resolver.

I split the logic in two. CodePageOfLanguageDriverName parses the name and returns 0 when the name names nothing usable. "DB" followed by three digits gives a DOS page, and "DBWIN" gives 1252. CodePageOfHeader then picks the page: a nonzero id wins, otherwise the name if it yields a page, and 1252 as the last fallback. I could make the name parser default to 1252 itself, but returning 0 keeps "unknown" separate from "Windows". That keeps the chain explicit and lets tests check rejection. A parsed DOS number must also be a page the converters accept; probably that check goes through IsKnownCodePage, so "DB999XX0" gives 0.

The edge cases are a short name ("DB43"), a name with another prefix ("BLLT1DA0"), an empty name, and both DBWIN variants. The tests pin those cases. The tests also check that File.CodePage() is 437 for the fixture and that the decoded text is right. While editing the header comment I also note two things there: some writers end the descriptors with 0x0A, and a table may have no fields. The header decoder has to accept both, which needs checking. The comment should also list dBase II among the refused formats.